The return statement in PageLayoutOf is hard to read. Its orientation ternary is pushed far to the right and wrapped over three lines under the page-size argument. It should be laid out so each constructor argument reads cleanly, and behaviour must stay exactly the same.

PageLayoutOf builds a portrait QSizeF from the smaller and larger of Page.Width and Page.Height. It wraps that in a QPageSize in millimetres. It then picks Landscape when Page.Width > Page.Height and Portrait otherwise, and passes zero margins. The logic is fine. The trouble is the formatting: the ternary starts on the same line as the QPageSize argument, and its branches are indented deep under it. That makes it look like part of the page-size expression rather than the second constructor argument.

I'll put each of the three QPageLayout arguments on its own line, aligned under the opening parenthesis, and keep the ternary on a single line. Nothing semantic changes. Equal width and height still gives Portrait because the comparison is strict. No test needs adding beyond whatever already checks orientation and size. It is probably worth checking that the formatter config won't reflow this back to the old shape.